When a request's Content-Length is beyond the bound, or is not a plain number at all, the RTSP server answers 400. It then goes on reading the connection as if fresh requests follow. Its end of the body is unknown, though, so some of those body bytes can be answered as requests. Which bytes get answered depends on how the client's sends happen to be split. The server should instead refuse such a request with a single 400 carrying its CSeq, answer nothing that follows it, and close the connection. It should do this however the bytes arrive.

Today the request reader handles an oversized Content-Length in a simple way. It emits an invalid request with the right CSeq and drops what it has buffered. Then it parses whatever the next Append brings as a new request. The reader test shows this: after the refusal, a separate Append of an OPTIONS comes back as a valid request with CSeq 9. The server test table expects the same thing from the server, a 400 for CSeq 15 followed by a 200 for CSeq 20. The cause is that dropping the buffer only discards the bytes already received. Everything that comes later is treated as the start of a new request, even though it may still be body. A client that splits its sends differently gets a different set of answers. Values such as "-5", "12abc", "abc" or an empty length probably have their own path through the parser, and that path still needs a look.

The code seems to invite a resync: skip ahead, or look for the next request line. But with no known length there is nothing to resync to. So the reader should enter a refused state once it emits the invalid request. From then on it ignores every later byte and keeps nothing buffered, and it exposes this state so that the server can send the 400 and close. A body exactly at the bound must still be skipped normally, without refusal. The request-table entry that expects a 200 after the refusal no longer holds, so it comes out of the table.

The reader tests should feed each bad length with the body and two OPTIONS behind it. They should do this as one piece, one byte at a time, and in pieces of 7. Each run must yield exactly one invalid request with CSeq 8, a refused reader and zero bytes buffered. The server test should send both whole and in 9-byte pieces, tolerating failed sends once the server has closed. It should expect one 400 for CSeq 15, no further response within a second, and the connection closed.